Reading a text field from the byte-aligned formats (format 10 and dual input) should stop at the field's own 16 bytes. When such a field is filled to the end with no zero byte, the returned text must not continue into the next field's bytes.

The packed formats already have GetStringFromTS, which reads a fixed 15 places. The byte-aligned formats store text as plain bytes ending at a zero. Those readers probably scan for the first zero with no upper limit. So a field that uses all of its bytes runs on into whatever follows it. I want one shared reader that the format-10 and dual-input code can both call. It takes the span and the field's starting element, searches with std::find only within kTextFieldBytes (16), and builds the string up to the zero or up to the end of the field, whichever comes first. That needs <algorithm>. Naming the width as a constant also gives the callers one value to use in their own offsets.

The helper does not compare element plus 16 against the image size itself. The file's rule is to check the whole field and throw std::out_of_range before touching it, so each call site still needs a look to confirm it does that check first. If a call site lacks it, the check belongs either there or in the helper. Tests should cover a zero at the first byte (empty text), a zero in the middle, and a full 16-byte field with no zero followed by non-zero bytes. That last case must return exactly 16 characters.